The engine and sheetapp headers that this test file includes now live in subdirectories: formula, edit, text, window and grid. The file still includes them by their old flat paths, so it no longer compiles. The include paths need to match the new layout so the test builds and runs again.

Right now the test includes the engine headers as engine/context.h, engine/editcommands.h, engine/undo.h and engine/valuetext.h. It includes the sheetapp headers as sheetapp/fullscreen.h, sheetapp/rowcolumn.h and sheetapp/selection.h, all flat. Those headers have moved into topic subdirectories, so every one of those paths fails to resolve. The fix is to point each include at its new home: context under formula, editcommands and undo under edit, valuetext under text, fullscreen under window, and rowcolumn and selection under grid. The other includes stay as they are: lumo_fixture.h, the platform/user headers and sheetapp/res/ids.h.

I could add the new subdirectories to the include search path and keep the short names. That would hide the structure and risk name clashes, so I prefer full relative paths, matching how the other includes are written. Other test and source files that use the old paths probably need the same edit, and I still need to check them. No behaviour changes. The point is simply that the test compiles and its existing assertions still pass.